The design settings give only one clearance limit, Min Clearance (default 20.6), and it applies to the wire. Nothing lets us state the smaller clearance allowed for the bottom of a signal housing or sign hanging over the roadway. That value should default to 15 feet and be stored with the other design parameters in the settings file, so a project can override it. Separately, users want a persisted application preference, on by default, for whether loaded profiles get printed. Existing settings files that lack these entries must still load without trouble.

Right now TTARVOParameters has a single clearance value. SetDefaults sets MinClearance to 20.6. Load reads it from DesignSection through TSettingsReader::Real, which takes the current value as the fallback, and Save writes it back with FloatToStr. A signal head or sign hangs below the span wire, so its bottom edge needs its own limit. Bending that into MinClearance would mix two different physical checks. I am adding a separate member, MinSignalClearance, with a default of 15. The header comment says what it measures (the bottom of a signal housing or sign over the roadway) and gives the unit as feet.

The wiring follows the pattern the file already uses, so I am not trying anything clever. The default goes in both places: the in-class initializer in the header and SetDefaults. Load reads "Min Signal Clearance" right after "Min Clearance" and passes the current value as the fallback. Save writes it in the same position. Because the fallback is the current value, older files that lack the key keep 15. Whether TSettingsReader adds a warning for a missing key is worth a quick check. If it does, old files will start producing a new warning.

The second setting, PrintLoadedProfiles, goes into TGlobalSetting next to the other application flags. TGlobalSetting::Load resets those flags explicitly before it reads anything, so I set PrintLoadedProfiles to true at that point too. This matters because the other flags all default to false, and true is the value users get when the file is missing. Inside the FileExists block it is read with reader.Flag. Save writes it with BoolToStr, like its neighbours. The member also gets a default of true in the header so freshly constructed objects agree with Load. Other code that should act on MinSignalClearance or PrintLoadedProfiles, such as clearance checks, reports, and print paths, probably needs separate work. I still need to look at it.

Tests should check these cases:
- A round trip through Save and Load keeps non-default values for both settings.
- A design section without "Min Signal Clearance" leaves the value at 15.
- With no settings file at all, PrintLoadedProfiles is true.
- A file with "Print Loaded Profiles" set to false loads as false.
- SetDefaults restores 15 after the value has been changed.